FileReader and PendingFile each hold a raw file descriptor and close it by hand. That copies the close-on-every-path handling that other parts of the core library also repeat. Descriptor ownership should be handled once and shared, so a missed close or double close cannot creep in.

Right now FileReader keeps an int fd_ and closes it in its own destructor. In its constructor it holds the descriptor in a private Fd helper from the .cpp file's anonymous namespace, then release()s it into the int. PendingFile starts with fd_ at -1, checks fd_ >= 0, and calls close(std::exchange(fd_, -1)) when fstat fails or the file it opened under the hidden name has no links left. The folder-listing code has its own OpenFolder and hand-written close-in-catch paths. That is three versions of the same thing.

I am moving Fd into a shared platform/core/fd.h and using it as the member type in both classes. FileReader's user-written destructor goes away because Fd closes the descriptor. size_ gets a default of 0 because it is now assigned after fd_ in the constructor body. PendingFile relies on reset(), isOpen() and get(), so the shared Fd needs those plus move-assignment for fd_ = openRegular(...). Tests should check that a failed open leaves nothing to discard. They should also check that the retry after an unlinked hidden name closes the stale descriptor, and that destruction discards an uncommitted file.